The plan panel of the SVG plot breaks when the plan's coordinates are so large that their spread no longer fits in a double, for example points alternating between -1e308 and +1e308. The extent and scale come out infinite or NaN, and the drawing code may then produce a nonsense picture or get stuck stepping through an infinite range. Such a plan should give a small, well-formed panel that says, in Italian like the existing empty-plan note, that the coordinates are too large to draw. An empty plan should keep giving its existing note.

Today the plan panel finds the first metre with a point. If there is none, it writes an 80-high panel titled "Planimetria" with a note that there is nothing to draw. Otherwise it calls place, which rotates every point so the chord from the start to the route end runs left to right and collects umin, umax, vmin and vmax. From those it computes du and dv, one scale_, the panel height and the offsets ox_ and oy_. No step checks for overflow. Each coordinate of ±1e308 is finite, but the rotated values, umax - umin and umin + umax can all overflow to infinity. Then scale_ becomes zero, the offsets become infinite or NaN, and every coordinate written to the SVG is garbage.

There is a second problem in nice_at_least. For an infinite input it returns 1. The name and comment suggest it picks the step for a grid or tick loop, so a step of 1 across an infinite span probably means a loop that never finishes. A step equal to the infinite raw value is better, because a loop can take it at most once. I still need to check the callers to confirm that each one really stops after a single infinite step.

For the panel I want place to report failure rather than draw something bogus. It will return false if any rotated u or v is not finite, or if du, dv, umin + umax or vmin + vmax is not finite. I check the sums because the offsets halve them, and they can overflow even when each bound is finite. The caller then writes a short panel with a plain message. That panel has the same shape as the empty-plan note, so I will move that code into one helper that takes the text, and have both paths use it. The helper will pass the text through xml(), so any wording is escaped. I prefer this to clamping or rescaling coordinates before rotating. Clamping would quietly draw a shape that is not the real plan, and rescaling adds more arithmetic where overflow can happen again. A clear message is more honest.

Edge cases: a plan with no metres at all. The first == metres check must still come before route_end_ is computed, because the clamp upper bound metres - 1 wraps for an unsigned size of zero. Early return paths must also leave the SVG well-formed, and the helper closes it with </svg> just as the old inline code did. NaN input to nice_at_least still returns 1, since !(raw > 0) is true for NaN.

The existing test of odd tables that must still give well-formed drawings is the right place for new cases. I will add one case where x alternates between -1e308 and 1e308 across all metres, and one case with a default, empty decoded plan. Both must finish and produce well-formed output.